The SimulationTick restart codes are defined more than once. The core ids header has the full set, purchasing keeps its own copy of the purchasing code tied to it by a static_assert, and marketing compares against the bare numbers 1, 2 and 4. There should be one definition that every department uses by name, so that the copies cannot drift apart.

Today the core ids header defines RESTART_NONE through RESTART_NEW_PRODUCTS. The purchasing data interface has its own PURCHASING_RESTART_CODE = 3, and a static_assert in the purchasing data file checks that it equals RESTART_PURCHASING. Marketing's daily_step decides whether the day is fresh by testing r against the literals 1, 2 and 4. These are the departments' codes, but the departments do not share one definition of them. I want the codes to live in ports/day.h, which departments then include. The ids header then pulls that header in so its users keep seeing the names, and it keeps only a pointer comment. Keeping the codes in the ids header and making departments include it would tie them to core ids they do not need.

Everything else follows from that. Purchasing drops PURCHASING_RESTART_CODE and compares against RESTART_PURCHASING. Its restart_day comment is reworded. The static_assert goes, since there is nothing left to compare. Marketing uses the named constants. The values should stay 1 through 4, and I still need to check that ports/day.h defines exactly these. A test should confirm that a marketing restart with codes 1, 2 or 4 does not reset revenue_today, and that a purchasing restart with code 3 skips keep_materials_consumed_copy.